Every pen-down move in the HPGL interpreter hands its segment to the sink through its own virtual call. On large plots that per-segment overhead adds up. Sinks should be able to receive drawn segments in batches, in drawing order, with no segment lost.

Today move_to calls sink_.store_segment once per segment whenever pen_.down is set, so a dense plot costs one virtual dispatch per line drawn. A sink that could handle many segments at once has no way to see them together. I plan to give SegmentSink a store_segments(const Segment*, count) whose default implementation loops over store_segment. Existing sinks then behave the same without any change, and a sink can override it to take a whole batch. The interpreter buffers segments in a fixed array of kDrawnBatch (256) and hands the batch on when it fills. A fixed member array avoids any allocation on this hot path.

The risk is leftover segments. run_steps has to flush before it returns, so that nothing stays buffered between blocks or at the end of a plot. I also need to check that no other path calls move_to outside run_steps. A test should cover counts that are and are not multiples of 256, including 0, 255, 256 and 257. It should confirm the sink receives every segment exactly once, in order, and that the final partial batch arrives.